The result window reaches its dialogs through a process-wide current-dialogs setting, so tests have to install and remove a global fake, and one stray instance can answer for another. Each window should be handed the dialogs it uses when it is created, so headless tests stay isolated and each window's prompts are predictable.

Right now ResultWindow calls CurrentDialogs() for its save prompt, the overwrite question and the failure messages. FakeDialogs only works because its constructor calls SetDialogs(this) and its destructor clears it again. That hidden global ties every test to whichever fake was built most recently. I'll have ResultWindow take a Dialogs reference in its constructor, after the file name and before the parent. It keeps that reference in m_dialogs and also passes it to AddHelpMenu. The caller promises the dialogs outlive the window. A reference fits better than a pointer because a window without dialogs makes no sense. FakeDialogs then stops registering itself globally.

In this dasha panel test nothing watches dialog answers, so one FakeDialogs member on the test class is enough to construct both windows. A test that inspects answers declares its own local instance, as the result window tests do. I still need to update every other ResultWindow construction site, including the main application, and check that nothing else still relies on the global registration.